The tree code reports errors as bare numbers: the labelled-bracket reader, the tree-to-string writer, the LaTeX export, the position layout and the treebank splitter all pass literals such as 1, 9, 13 or 24 to the error reporter. Nobody can tell which error a call site means without looking up a table elsewhere, and a wrong number compiles without complaint. I want every tree error named at the point where it is reported, and the compiler should reject a plain integer. The codes and messages that users see must stay exactly as they are today.

Today the labelled reader's private `Fail` helper takes an `int` and forwards it to `Tree.ReportError`, and every caller passes a literal. There are 17 for a missing closing quote, 16 for an empty name, 14 when a parent already has four or more children, 13 for input ending too early, 15 when the text does not start with the opening bracket, and 12 when a separator is expected. `ParseLabelledAt` and `LabelledTreeToStr` call `ReportError` directly with 1 for `bad_alloc` and 9 for an uninitialized child. The same habit repeats in the LaTeX export (22, 9, 1), in `TidyPositions` (9, 24, 1) and in `SplitTreebank` (10, 1). The numbers carry all the meaning, and nothing checks that they are right.

I will report through a typed enumeration instead, `TTreeError`, with names that say what went wrong: `teNoMemory`, `teUninitializedNode`, `teEmptyString`, `teSeparatorExpected`, `teUnexpectedEnd`, `teTooManyChildren`, `teOpeningBracketExpected`, `teEmptyName`, `teQuoteExpected`, `teEmptyTree` and `teDraw`. `Fail` takes `TTreeError` rather than `int`, and `ReportError` has to take that type as well. Otherwise the reader's helper would be typed while the direct calls still accept any integer. I considered putting named `constexpr int` constants in place of the literals, which would be the smallest step. It would still let a stray number or an unrelated constant through, though, and the whole point is to have the compiler refuse that.

Each enumerator must keep the number its literal had. The message lookup, and probably anything outside that inspects the code, rely on those values. So I will spell the values out in the enumeration instead of letting them count up from zero. The many 13s in `Parse` all become `teUnexpectedEnd`, and only their context strings tell the cases apart, which is how it works today. The 24 in `TidyPositions` is the grid-limit failure reported with `GridLimitContext`, so its name has to fit its number rather than that one use. `teDraw` is reasonable if 24 is the general drawing error.

Once `ReportError` stops accepting `int`, every remaining caller anywhere in the project stops compiling. That helps, because the compiler finds every call I have to convert. I still need to look at how the reporter stores and exposes the code. If callers read it back as an `int`, I must either convert it at that boundary or hand out the enumeration, and I should decide which before I touch the public signature. In `Fail`, the contexts themselves stay the same: the child-limit message still wraps the parent's name in `>` and `<. ` followed by `Where()`, and the others keep their fixed texts or `Here()`.

There are edge cases. Nothing should change at run time, so the `bad_alloc` handlers still return false, all but the one in `TidyPositions` after clearing their output, and the too-many-children check keeps its `>= 4` bound. If the message table is indexed by the numeric code, a value that drifts would quietly show the wrong text. That is the real risk here, and a mistake in the arithmetic would not be caught by the compiler.

For tests, I want each reader failure pinned to its old number and message: an unterminated quote, an empty name, a fifth child, input ending after an opening bracket, text that does not begin with the bracket, and a missing separator. I also want the uninitialized-node paths in the string writer, the LaTeX export and the position layout, the empty-tree LaTeX case, and an empty treebank. A static check that each enumerator equals its historical integer would catch drift directly.